When the instrument simulator answers a host, the host can read the banner and prompt, or the noise, before the simulator has counted it. A test that checks the counter right after reading the reply can then see a stale value and fail now and then. Once the host has read an answer, the count should already include it.

In Answer, when both rates match line.config.rate, the simulator writes the banner and kPrompt to line.masterFd and only then increments line.prompts. On a mismatch it writes the noise and then increments line.noise. A host on the other end of the pty can read those bytes and check the counters before the increment runs, because the write finishing is what wakes the reader. That is a plain ordering race. The simplest fix is to increment before WriteAll in both branches. Making the host wait, or adding a second signal, would mean more machinery for the same result. Logging stays after the write, since it reports whether `sent` succeeded.

One edge case keeps its meaning: if the line is full and the write is cut short, the prompt is still counted. I think that is fine, since the attempt was made and the log says so. The prompts and noise counters are probably read from another thread, so whether they need to be atomic still needs a look. A test should read the answer from the host side and, right away, assert that prompts (or noise) has gone up by one, over many repeats.